Closing the main window while a nested event loop is running (an open box, a strip still being built) must not tear the window down under that work. The work should end first, and the window should then close from the outermost loop. Today this rule is written out inside one window's close handler. Every place that closes a window should follow it the same way.

Right now Form1::closeEvent handles this case itself. When forms::inNestedLoop() is true, it ignores the event and calls forms::endNestedLoops(). It then queues a forms::whenOutermost callback that holds a QPointer to the window and calls close() again if the window still exists. On that second pass we are no longer nested, so QueryUnload runs as usual. The steps are correct, but they are tied to this one form. Any other window, or any other path that asks for a close, would need to copy them. I want one forms::closeAtOutermostLoop(QWidget&) that does the ignore-worthy part: end the loops, defer the close, and guard against the widget being destroyed meanwhile. It returns whether the close may go ahead now. closeEvent then only ignores the event on false, and the QPointer include is no longer needed here.

The edge cases go with the helper. The window may be deleted before the outermost loop is reached. Repeated close requests arrive while one close is already deferred, and these probably should not queue several re-closes. The re-entry must find no nested loop, or it will defer forever. Tests should check that closing during a box ends the box and then closes the window exactly once. The new catchesSigterm helper probably lets a test confirm that the process has its own SIGTERM handler before it signals it. That would let a test check that a termination request during nested work goes through the same path, but I still need to look at how the signal reaches the close.